Every relocated data item in the listing goes through the full expression machinery. That means rela_to_chr, a heap-allocated text and a symbol-reference list, even when the relocation is just a symbol plus an addend and no names are listed because -n is not given. Such common items should be written straight into the listing. Their output and error texts must stay exactly as they are now.

Today print_relocated_value always calls rela_to_chr with the cursor's current relocation, builds a Symbol_refs_struct, and gets back a heap text. That is wasteful for the ordinary case of one symbol and an addend, particularly without -n, where the symbol names are never listed. I want a short path that reserves room in the listing through text_room, lets rela_ordinary_text write the text directly into it, ends it with a newline and commits it with text_added. A return length of 0 means "not ordinary", and then nothing has been committed, so the existing expression path runs unchanged. I bound the room at 256 characters plus the newline, so very long names fall through instead of being truncated. I take the short path only when unmangle is off, because with -n the expression path also produces the name list. A null room from text_room falls back too.

Tests should check that a symbol plus an addend gives the same text with and without -n. Per the existing convention, the word addend is shown in 4-byte units, so 0x24 prints as $00000009 and a negative addend prints with a minus. A 300-character name must still come out in full. Symbol 0 gives "(+$00000007)", and a symbol index past the table still records "Invalid .rela info" with ERR_DATA.